The world forge steps produce the graveyard, prop targets and hand model, but not the surface textures or the fog density data the renderer needs. Without those, a forge run leaves the output incomplete. The forge should produce both alongside the existing world assets.

Right now addWorldSteps pushes named steps onto ForgeSteps, each a callable taking the output directory. The graveyard and prop-target steps come first, and the "hand" step is a lambda that joins the directory with files::handModel before calling writeHand. I am adding two more steps after "hand". The surface-textures writer probably writes several files and picks its own names, so I pass writeSurfaceTextures directly as the step function with the output directory. The fog step writes one file, so I follow the hand pattern and give writeFogVolume the path from files::fogDensity.

This needs the FogVolume.h and SurfaceTextures.h headers, and probably a fogDensity entry in ResourceFiles.h if that does not already exist. I still need to check that writeSurfaceTextures takes exactly a const filesystem::path& so it fits the step type. A test should run the world steps into a temp directory and confirm that the fog density file and the texture outputs exist.